The viewer's process-wide settings live in a pile of separate globals (projection vector, global step, camera, drop-line toggle, figure line width, loaded figure and affines, mouse state). Code reads them directly from everywhere, and resetting them for tests means listing each one by hand. That list is easy to get out of step with the real set. The state should be gathered into one record that can be reset in one step. The status readout and marker drawing should read from that record and print exactly what they print today.

Today the status code reads loose globals. drawMarker checks showDropLines == 1 before drawing red drop lines. writeStatusLines prints projectionVector, the projected point, camera.eye and globalStep. drawStatus projects the q axis end through projectionVector and only draws the marker when the result is finite. The test helper resetProcessState assigns each global back by hand. That is the fragile part: adding a setting means remembering to reset it there too.

I'm folding these into a single viewer record, so the reset becomes viewer = ViewerState{}. The static OrbitCamera::azimuth and elevation still have to be reset on their own. In this file that means reading viewer.showDropLines, viewer.projectionVector, viewer.globalStep and viewer.camera.eye. I take a local reference to the eye so the readout line stays short. The printed text, separators and the cut/consoleFloat formatting must not change.

On the figure side I could make the draw functions read viewer.* too. Instead I pass the projection and line width in as parameters: FigureCollection::draw(projection, lineWidth), FigureCollection3::draw(lineWidth), and drawFigurePass taking the figure, affines and step. That keeps the drawing code free of process state and easier to test. Its tests then pass viewer.projectionVector and viewer.figureLineWidth explicitly. The frame allocation test only needs renaming to viewer fields. Tests should confirm two things. First, the readout text is unchanged. Second, a q component of 0 still prints all four lines while drawing nothing. I'll check that no remaining references to the old globals survive elsewhere.